On screens with a device pixel ratio above 1, clicks on the game board can land on the wrong cell. The board layers are drawn in device pixels, but the press is turned into a cell as if one layout pixel were one device pixel. Clicks should pick the cell that is drawn under the pointer at any scale factor.

TGame::Layer_ClickMouseDown takes x and y from the click layer's mouseDown signal and passes them to Geometry.CellAt, which floor-divides by PitchX and PitchY in layout pixels. The image control now reports a press as the device pixel of its drawing surface, counted from the control's first device pixel, so on a dense screen that division overshoots. Dividing by pitch times ratio alone could still be off by one at cell edges, because each cell edge is drawn where DeviceCoordinate rounds it. The geometry gets a CellAt overload that takes the ratio and adjusts the cell until it agrees with those drawn edges. Here I only pass Layer_Click->surfaceRatio(), and I include the image control header so that call compiles.

At a ratio of 1 the overload falls back to the old CellAt, so behaviour there should not change. A pitch of 0 or less, or a ratio of 0 or less, gives (-1,-1), which OnBoard rejects. A test should check fractional ratios such as 1.25 and 1.5 at the first and last device pixel of a cell, and check that results at ratio 1 match the old ones. Other handlers that map mouseDown coordinates to cells probably need the same change; I still need to look.